The verification benchmark builds its old-style detached signature by spelling out its own openssl cms command, duplicating what the test signing key already does for pre-statement installations. The test helper should be able to write that detached signature to a chosen path, so the benchmark can reuse it instead of keeping a second copy.

Today SigningKey::SignBytes always runs openssl cms -sign with -binary, sha256 and DER output, using the key's cert and private key, and writes to file + ".p7s". The benchmark needs a detached signature next to big.so under a different name, big.so.detached.p7s, because key.Sign(file) already occupies the default .p7s. Since SignBytes can't target another path, the benchmark carries its own RunProgram call with the same arguments in a different order and its own SkipWithError handling. The two can drift apart without anyone noticing.

I'm adding an optional signature path that defaults to empty, and an empty value keeps the old target file + ".p7s". Existing callers stay unchanged, and no second near-identical method is needed. The benchmark then calls key.SignBytes(file, detached). It loses its own skip-on-failure branch, so how Run reports an openssl failure still needs a look. The header comment needs updating too. A test should check both paths: the default path still lands on file + ".p7s", and an explicit path is used exactly as given.